The derived chemistry values (globulin and A/G ratio from TP and ALB, indirect bilirubin from TBIL and DBIL, calculated LDL-C from the lipid panel) need their edge cases pinned down. A TP above its reference range should give no GLO and no A/G. A DBIL higher than TBIL is physically impossible and should be reported as not reportable rather than passed through. Calculated LDL-C should still appear at TG exactly 4.5 mmol/L but not when TG is 0. Without these guarantees, bad or boundary inputs could produce misleading derived results.

The data-driven test feeds each row a unit flag (1 for SI, 0 for conventional) and a string of analyte:value:low:high entries, then compares the reported set. A value of -1000 already marks a result as not reportable, as the earlier rows with TP and ALB show. The current rows establish that a TP sitting on its range low gives no derived values and that DBIL equal to TBIL gives no IBIL. They say nothing about a TP above its high limit, a DBIL above TBIL, TG exactly at the Friedewald cut-off, or TG of zero. That leaves room for the calculation code, which still needs a look, to compute GLO from TP=200 or a negative IBIL.

I would add rows rather than restructure the table, because the existing shape already expresses these rules compactly. TP 200 against a 20–150 range should leave only TP=200 and ALB=40. For bilirubin I prefer that DBIL be marked -1000 when it exceeds TBIL, not silently kept while IBIL is just dropped. A direct fraction larger than the total points to a measurement problem, so the DBIL value itself should not be trusted. The TG boundary needs two sides. The existing 4.52 row already says no LDL-C, and a new 4.5 row should give LDL-C = 5.2 − 1.3 − 4.5/2.2, which rounds to 1.85. That fixes the comparison as allowing 4.5 itself. TG of 0 is inside its 0–10 range but is almost certainly not a real result, so it should not yield a calculated LDL-C.

The implementation probably needs matching guards: an upper-range check on TP, a DBIL-versus-TBIL check that marks DBIL not reportable, and an inclusive 4.5 bound with a positive-TG requirement. The tests should pin exactly these outputs, including the two-decimal rounding of 1.85.